The line separating the counters in the addition, subtraction, multiplication and division windows does not end exactly where the rounded box around it ends. It overshoots, and more visibly so at 1.5× scale. It should run exactly from the box's left edge to its right edge at any screen scale, as in the original layout.

Today a line's on-screen place is a rectangle built straight from its pixel end points, and paintEvent draws it with a plain QPen of the line's width. That pen has Qt's default square cap, so the stroke sticks out half its width past each end. It also stops on the end pixel's edge, while a shape's rect covers its last column. So the separator doesn't match the box edges, and at a fractional device ratio the error shows as extra partly-dark pixels. Shortening the line by the pen width would tie the geometry to the width and still be wrong at 1.5×.

Instead I'll add a pxLine helper that works out both ends in pixels. It moves the right end one pixel further for a line that isn't vertical, or the lower end for a vertical one, so that the line covers both end pixels just as a shape covers its box. Paired with a flat cap in paintEvent, the width then lies only across the line. markOf takes its rectangle from pxLine, and QLine needs including. A test should render each counters window at 1.0 and 1.5. On the separator's row and on a row below it, it should check the first and last dark pixel against the box, and that the run on the separator's row is unbroken.